When a client misbehaves against the GPIB driver daemon (tkgpibd), there is no way to see what it asked for or what the driver answered. The daemon serves frames silently, so diagnosing a bad status or a stuck listener means attaching a debugger or patching the code. I want an opt-in command-line option, `--trace`, that prints one line per request on standard error. For ordinary GPIB requests the line should decode the operation, its count, the returned status with its readable name, and the reply count. Other control codes should still get a line with the raw code and sizes. It must be off by default.

Today FrameHandler::feed takes each complete request frame, calls driver_.deviceIoControl with the code, the input span and a zeroed output_ buffer, encodes the reply and moves on. Nothing is recorded. Each Client owns a FrameHandler that is built from just the Driver, and ServerOptions only carries the socket path and group. The daemon's argument parser has no switch for diagnostics.

I'll put a trace flag in ServerOptions and pass it through Client into FrameHandler. FrameHandler keeps its default of off, so the fuzz target that shares it stays unchanged. Tracing happens right after deviceIoControl, while output_ still holds the reply bytes, so I don't need to copy them. I considered logging in the driver instead. But the handler is where the code, input and result all meet, and it is per connection. The text goes through the project's log::trace, built with snprintf into a 160-byte buffer. That is plenty for either format, and the call truncates rather than overflows.

The edge cases are in the decoding. I only interpret the packet when the code is kIoctlRequest, the input is at least kPacketHeader bytes and at least 2 bytes came back. Operation and count are the first two little-endian 16-bit fields. The status is output_[0..1]. The reply count is read only if at least 4 bytes were returned, otherwise it is 0. Anything else falls back to the raw line with code, input size, result and returned bytes. statusText returns a view that is not null-terminated, so I print it with %.*s. The daemon also needs `--trace` in its parser and usage text.

A test should feed a FrameHandler with trace on a valid request and check the decoded line. It should also check that a short or foreign-code request yields the raw form, and that replies are byte-identical with tracing off.